When a mapped file cannot be opened, locked, sized or mapped, callers see only a negative handle or a missing view. They cannot tell "someone else holds this file" from a missing file or another system error. They need to know why, to report it or react properly.

Today TMapFile's constructor gives up at several points: open, the non-blocking flock, the truncation on create, fstat when the size is unknown, the second ftruncate to the requested size, and mmap. The only outward trace is FileHandle() going negative or Cursor() returning null. Some failures leave the handle valid, such as the resize and mmap failures. A failed fstat only falls back to size 0. So a caller cannot tell whether a file was busy or the failure was something else. I'll keep the errno of the failing call in a member and expose it through a const accessor. It is 0 when nothing failed, and EWOULDBLOCK means another holder has the lock. errno has to be captured right after each failing call and before the ::close that follows, because close may overwrite it. Reading errno later from outside is therefore no option.

Existing semantics stay as they are. The handle is still reset on open, lock and first-truncate failures and kept otherwise, so the error can be set while the handle is valid. Callers that save and load bases probably want to check it; that still needs a look. Tests should cover three cases. Opening a file already locked elsewhere gives a negative handle and EWOULDBLOCK. Reading a missing file gives its open errno. A normal open leaves the error at 0.